Drawing an unfilled rectangle with a plain one-pixel solid pen is slower than it needs to be. A hollow frame, or the border of a filled box, is traced as four separate line walks around the outline. Frames are drawn constantly, for marks, selections and boxes, so this cost adds up. The rectangle should be drawn faster. The result must be exactly what the closed outline produces: every frame pixel set once under any raster operation (XOR and NOT included), any clip region, and boxes that are partly off the picture or given with reversed corners.

Today DC::Rectangle handles the fill first: when the brush is not null, it builds a Painter over the surface, clip and Rop2 and fills the inner rectangle, solid or by spans. Then, in every case, it calls StrokeFigure on the corners as a closed figure. For the most common frame, a cosmetic solid pen with no dashes, that stroke walks four lines. Each corner pixel belongs to two of those lines, so the walk has to avoid painting a pixel twice, or XOR-style operations would cancel it out. A frame one pixel wide is really four axis-aligned blocks: the top row, the bottom row, and the left and right columns between them. Those four blocks cover each pixel exactly once.

My plan is to compute a BlockFrame condition. It holds when there is a pen, CurPen.IsCosmeticLine() is true, GetDashes() is empty, and both extents are at least 2. I take the differences in std::int64_t so that Right - Left cannot overflow; that is why cstdint is needed. Below 2, the side columns would be empty or would overlap the rows, so those cases stay on StrokeFigure. When the brush is null and BlockFrame fails, I return through StrokeFigure straight away and never construct a Painter. Otherwise I hoist the Painter out of the fill branch so that the fill and the frame share it. The frame is then four P.SolidBlock calls with PixelFromColor of the pen colour. I rely on Painter applying the clip and the Rop2, as it already does for the fill. I also assume Right and Bottom are normalised by this point; that still needs a look, because the test includes reversed corners.

The test should compare the framed result pixel for pixel against a Polyline of the closed outline. It should start from random pixel content and cover COPYPEN, XORPEN, NOTXORPEN, NOT and MERGEPEN, with and without an elliptic clip. Boxes should include a 2 x 2 box, boxes running off the picture at negative coordinates, and a box with reversed corners.